The LaunchLog test ReadOnlyFolderChangesNothing skips itself when the suite runs as root, because permission bits do not stop root from writing. CI and container builds often run as root, so this check quietly goes unexercised there. It should run for root too and still confirm that a read-only log folder leaves no log file behind.

Today the test makes the Logs/App folder mode 0500. If the effective uid is 0 it skips before doing anything. Otherwise it runs the launcher, expects the usual no-config failure, and checks that the log file reads back empty. As root, chmod gives no protection, so the launcher would write the log. That is why the skip exists, but it means the read-only path is never tested in root-only environments. My plan is to keep the non-root branch as it is. As root, I run the launcher as nobody (uid and gid 65534) through setpriv, with supplementary groups cleared. The folder is owned by root, so nobody cannot write into it and gets the same denial a normal user would. nobody must also be able to reach the folder, so I open up the temp root to 0755. The inner directories probably need a look too, to check they can be traversed. I unset KOVALU_DEBUG and pass HOME explicitly.

For the assertions, the root branch expects exit code 1 and stderr equal to the noCfg() message plus a newline. That mirrors what expectFailure probably checks. I'm changing the final check in both branches from "log reads empty" to "log file does not exist", which is stricter, since an empty file would be a change too. This assumes setpriv is at /usr/bin/setpriv on root runners.